When a polynomial file holds a value beyond the float range, such as 1e400 or -1e39, it loads as an infinity and is displayed. Writing the polynomials then sends that value to the device. The device accepts it and afterwards measures nothing but its float error. The write should refuse any non-finite coefficient, name it in an input error box, and send nothing.

In Button23Click the write is stopped with "Запись остановлена." only when GatherPolynomials fails. The gather step parses the field texts into device.params.polynomials, and "inf" or a huge exponent probably parses as a valid float, so nothing blocks it. I want a check that runs after the gather and before the unlock and bus traffic. It should walk every coefficient through CoefficientAt, test it with std::isfinite, and report the first bad one by CoefficientName. The value itself is shown with FormatExp, trimmed. It goes in the "Ошибка ввода" box through dialogs.inputError. Its failure joins the gather failure, so both paths end with the same result message. Rejecting on load instead would hide what the file held. Checking at send time also covers values typed in by hand.

The header needs view/dialogs.h for the Dialogs parameter, and this file needs <cmath>. NaN is caught the same way. A test should load files with ±1e400 and ±1e39 in several sections (A, S, WS, M) and check that loading raises no box. It should then check that the write produces the confirm box, the input error naming the coefficient with INF or -INF, and "Запись остановлена.", with no bus events at all.